The beam form keeps its own private helpers for two kinds of control binding: pairs of radio options that each feed a flag of their own, and list boxes whose lines feed a vector of strings. Other forms need the same two kinds, and a private copy in each form would drift. I want these bindings to live with the shared binding kinds so every form gets the same behaviour, including a list that keeps its current line and scroll when its lines have not changed. The beam form should declare them as briefly as its other bindings.

Today the beam form builds its radio pairs through a local optionPair, which reads both radios into two bool members and writes them back through setPair. setPair returns early if nothing differs. Otherwise it turns off the group's exclusivity, sets the first radio, sets the second only if it is chosen and the first is not, and turns exclusivity back on. The lists go through a local listBinding. It reads the items with listItems, and its setList only calls FillList when the items differ. Both helpers fill in the round-trip test members by hand. For the radios, the control mutation checks the unchecked radio, and the field mutation flips the first flag and sets the second to its opposite. For the lists, the control mutation appends "#" and the field mutation appends "@".

None of this is specific to the beam form. The trouble is that it lives in the form's own file, so any other form with a radio pair or a list would need its own copy. The binding header already has a general kind for a group of radios that exclude one another, each with a flag of its own, where none may be set. That covers what optionPair does, so I will use it rather than generalise optionPair. For lists I will add a lines kind next to the others. Its helpers, ListLines and ShowListLines, take the place of listItems and setList, and ShowListLines promises to leave the current line and scroll alone when the list already shows those lines. That is the point of the old comparison in setList, now stated where every caller can see it. I will also add a red kind for a list's text colour, because I expect other forms to want it, though the beam form does not use it.

To keep the call sites as short as KX_BIND, I will add KX_BIND_LINES, which is KX_BIND with the lines kind, and KX_BIND_RED, which uses the field named after the control plus Red. I will also add KX_BIND_RADIO_PAIR, which passes both radios to radios() with member pointers for the fields of the same names, under the description "first/second". The beam form's eight custom calls then collapse to one line each. setPair, listItems, setList, optionPair and listBinding all go away.

Some details need care. optionPair took the QButtonGroup (kindGroup_, lhGroup_, spanGroup_, rhGroup_, checkGroup_) so setPair could suspend exclusivity, but the new macro gets no group. I need to check that radios() can leave both radios unchecked and how it handles both flags being set. The old rule was that the first wins, and I need to confirm the shared kind keeps that, or that no state in BeamFormControls ever sets both. The groups are probably still needed to make each pair exclusive, so the pair() calls that create them stay. The field descriptions change from a comma-separated form to a slash-separated one, so anything that matches on those names needs a look.

Several other forms now include Binding.h in place of BindingKinds.h. I will keep that include change with this work and check that each still builds against the header that declares the kinds it uses.

The round-trip test should check each radio pair in every state it allows: neither checked, first only, second only. Every state should survive a write to the controls and a read back. For the lists, a write followed by a read should return the same lines in the same order. Showing unchanged lines should keep the list's current row and scroll position, and showing different lines should replace them.